Opening a file that should be created follows a symlink whose target does not exist and makes that target, wherever it points. Creating through a dangling link should fail with ENOENT instead. The refusal message on standard error should also say why a name was passed over, including a missing right to read or write, and not only what kind of thing it is.

Today OpenRegularFile passes the caller's flags straight to open, with only O_TRUNC taken off and O_NONBLOCK, O_NOCTTY and O_CLOEXEC added. With O_CREAT, a dangling link is followed and its target is made. The header's comment promises only the FIFO, device and folder refusals. Its sample message, "<path> is a FIFO, not a file: it is passed over.", comes from a KindOf lookup on the stat mode. That message cannot describe a failure where there is nothing to stat, such as a permission error or a link to nothing. I want O_CREAT to make a file only where no name stands. So I first open without O_CREAT. On ENOENT I create with O_EXCL. If that returns EEXIST and lstat shows a link whose stat fails, I report ENOENT. A file made by someone else in between is opened on a retry, and the retries are bounded.

The message becomes "<program>: <path>: <why>; it is passed over.", and the header comment must change to show the new wording. The reason comes from a shared file-problem check, falling back to strerror. Callers such as TFileStream and the headless picture writer should go through this open. Tests should check that creating through a dangling link returns ENOENT and makes no target file. They should also check the FIFO refusal text and that an ordinary create still truncates.